The generic XML reader inside the XMP code keeps reading and building tags however many there are. A document made of many tiny elements can therefore produce a huge tag list. Tag creation here should count against the per-read budget the other readers use, and the walk should stop, keeping what it has, once the budget is spent.

Right now read_generic_xml runs an XmlPullReader loop that stops only on an End or Error event. Each element can push tags into `tags`, and nothing charges read_budget for them. Input with many small elements can grow the vector with no bound apart from the input size. The other readers (GIF blocks, IRB resources, RIFF INFO, IPTC datasets, the XMP Walker) are getting per-tag charging in the same way, so this loop should follow that pattern too.

I don't want to charge inside every switch branch that pushes a tag. I'll keep a `paid` mark instead. At the top of each iteration, before the next event is read, read_budget::charge_new_tags(tags, paid) bills the tags added since the mark. If it refuses, I break and keep what's already collected. Then I move `paid` to tags.size(). The tags from the very last iteration are already charged when the loop ends on End or Error, since the charge runs before each event is read. The GIF reader charges once more after its loop, and I should check whether this function needs that as well. A test should feed many tiny elements and confirm that the walk ends early with the tags read before that point kept.